Deep-copying objects between documents is slow when the objects hold large arrays or dictionaries of plain values, such as width tables and coordinate arrays. Every member pays for a full recursive copy, an indexed lookup in the source, and a fresh resolution of the destination container. Copying should get much cheaper for these common cases. The copied objects must stay identical, and the copy must count its work exactly as it does now, so that the limits guarding against malformed or hostile input still trip at the same point.

Today CopyDictMembers and CopyArrayMembers treat every member the same way. Each value goes through CopyDeep, even when it is just an integer, a fixed-point number, a boolean or null. Each result is then stored with DobDictPut or DobArrayPut, and both take the heap and document, so they probably resolve `out` again on every call. On the array side, each element is also fetched from the source with DobArrayGetDirect, which walks the block chain to find the index. For an array of thousands of numbers, that is per-element overhead in three places, while the copy itself is a plain struct assignment.

For direct scalars I want a short path. When DobGetRawType reports DobInt, DobFixed, DobBoolean or DobNull, the value is its own copy. The step still has to be counted, though. I will build a DobCopyStep on `context->counts` and check WithinLimits, returning kErrMalformedObject just as a full copy would. Otherwise a large scalar array would slip past the budget that CopyDeep enforces. References, strings, names and containers still go to CopyDeep, because they need mapping or allocation. DobGetRawType is about to become inline in the header, which makes this type test cheap.

For the destination I resolve `out` once into a direct pointer and then use DobDictPutDirect. This relies on destination objects never moving once made. I should confirm that with the heap code, because nested copies allocate into the same heap between puts. I resolve lazily, on the first member, so an empty container costs nothing extra.

For arrays, the cleanest tool is a run accessor: DobArrayRunDirect returns the elements from an index that sit side by side in one block, capped at the array's length. I walk the source a run at a time, and the target the same way, writing each copy straight into the slot. That avoids both the per-index lookup and DobArrayPut. The catch is that writing into the target's slots assumes the copy already has the source's length. I need to check that CopyDeep creates the destination array at full length. If it does not, DobArrayRunDirect on the target fails with kErrBadParameter at index 0. The source and target runs need not line up, since block sizes can differ, so the two cursors refill independently whenever their counts reach zero.

A test for the accessor should pin down that runs cover every element once, in order and block by block. It should show that a run stops at the length even when the last block has spare room, and that a run can start anywhere, including behind the remembered cursor. Bad indices should give kErrBadParameter, null outputs kErrNullParameter, and a chainless array kErrArrayCorrupt. For the copy itself, tests should compare deep copies of long mixed arrays, where scalars, references and nested dictionaries straddle block boundaries, against the expected contents. They should also show that the step limit trips on a scalar-only array just as it did before.